When an applicant types a member number that matches no member, the import still sets that number as the member's. An applicant can then end up with any number they choose, even one the credit union never issued. Such numbers should be reported, and the applicant should be matched as a new one.

Today MatchApplicant returns as soon as GivenMemberNumber is non-zero. matchByGivenNumber copies the given number into importer.app.memberNumber before it even looks the number up. If the lookup finds nothing, the typed number stays. So a wildly large number, or one just past the last one issued, becomes the member's number. The National Insurance and name/DoB rules never run.

I'll make matchByGivenNumber return a bool. It assigns the number only when a member matches or WithinAllocatedNumbers says the number could have been allocated. Otherwise it reports through ShowException with the message suffix and returns false, and MatchApplicant falls through to the NI and name rules. I won't refuse the application outright, because these applicants are usually honest. A number below the allocated range with no member stays as given, as before.

The header comment needs the same wording. Tests should cover several cases. An oversized number and one just above the highest issued should be refused. A number inside the range should be kept. Refused applicants should get a fresh number with a share account.